When "Vorschau" is used with the desktop's default viewer, or "Protokolle anzeigen" is chosen, and no program can open the image or the log folder, nothing happens and the user is left guessing. An error box should say why, whether the desktop refuses at once or only finds out later that nothing handles the file.

Today Vorschau1Click calls programLauncher().OpenInDefaultProgram(path, nullptr) when OwnViewer is false, so any error is thrown away. ShowLogFolder calls QDesktopServices::openUrl directly and ignores what it returns. The desktop can also fail after it has started trying, and the launcher has no way to report that. So the launcher's OpenInDefaultProgram gets a third parameter, a TLateFailure receiver. The headless launcher and the recording launcher both have to take it. The recording launcher stores each receiver in mLateFailures so a test can play a late failure.

I'll put one free function in ShellCommands, OpenInDefaultProgramOrSayWhyNot. It shows the immediate error with showError, and it passes a lambda that calls showError for the late one. The log-folder command then calls it instead of going through QDesktopServices, and both commands behave the same. The user's own viewer stays unreported, because that program is outside ours. ImExplorerffnen1Click only gets an empty receiver, so it stays silent. Tests should pin down both paths for Vorschau and Protokolle anzeigen: an immediate failure gives one error box, and there is no box while the desktop is still trying. Calling the stored receiver then gives an error box with its text.